The mixer takes each channel's block out of its ring buffer by copying it into a scratch array before splitting it into left and right. On the audio thread that copy is wasted work for every channel in every block. The reader should be able to look at the stored samples where they lie, wrap-around included, and then take exactly what it used, with ordering and contents unchanged.

Right now RingBuffer::read does everything at once. It loads writePos, computes the fill, copies up to two stretches with memcpy, and then advances readPos. mixBlock calls it into scratch, pads the rest with silence, and only then splits into left and right. I want to separate the view from the take. peek will return the two in-place stretches and leave readPos alone. consume will then advance readPos by a count. read will be rebuilt on top of both, so it keeps behaving as before. The mixer can then work straight from the stretches when the block is full. When a frame straddles the end of the array, meaning firstCount is odd, or when the block is short, it still falls back to scratch. peek has to be const and must not touch readPos. consume has to ignore counts of zero or less.

This file's test should pin that down. An empty ring peeks to a total of 0. Filling up to capacity − 3 and consuming leaves three slots before the wrap, so writing 7 samples and peeking 6 must give 3+3 stretches holding 1,2,3 and 4,5,6, with the fill still 7. After consuming those, a read of 4 returns only the 7. The mixer tests cover both the even and the odd wrap.